Passwords that hold characters no address ever holds, such as a space, a tab, a no-break space, a double quote or an '@' followed by a space, must never show up in any text a user sees. This covers messages, echoed options and shown locations, including locations that cannot be understood at all. Today the password tests only use passwords an address could hold, so nothing proves that such a password goes completely rather than only up to its first odd character. A half-hidden password is still a leaked one, so the cases need to be pinned down.

passwordsAreTakenOut feeds each row's text to WithoutPasswords and compares the result with the expected text. Its data covers server addresses, query parameters, ODBC strings, driver options and echoed options, but every password in it is plain. A scrubber that stops a password at whitespace or at a quote, or that gives up on an address it cannot parse, would pass all of these rows. I suspect some paths do exactly that, and the tests should say so before anything else is touched.

I want rows for each odd character inside an otherwise valid server address, made from one template so the expected text is always the address without the password. The "@ " case matters most: the user information has to end at the last '@', not the first. I build these rows in a loop over name and text pairs, using std::pair with structured bindings, which needs utility, and addRow with %s. I also add rows for the other forms. One is an address inside a quoted message, where the surrounding quotes and wording stay. Another is a password query parameter with a space: it leaves "?" when it is the only parameter, and gives "?x=1" when another follows after a quote. Others are an ODBC PWD holding a space, '&' and '#', or quotes, where the whole pair and its ';' go; driver options with a quoted ';' kept together; and an echoed option whose value holds a quote, which empties to "".

WithoutPasswords is not the only way text reaches a user. ShownLocation is what the program prints for a location. Some of these texts, like a user name and password with a space in them, probably do not parse as locations, and an unparsable location is the case most likely to be echoed as given. So the test also asserts that ShownLocation never contains "secret". It checks this for every postgresql:// row, and for every row with "odbc:" in front, so the ODBC and free-text forms go through that path too.

Every new row uses "secret" in its password, so one substring check holds for the shown location without needing each exact output. The exact WithoutPasswords outputs stay pinned by the compare. If these rows fail, the scrubbing and the location display will need changes elsewhere, which still need a look.